The test class covers `SqlValue`'s date and date-time reading with two near-identical pairs of data-driven tests, one for dates and one for ISO date-times. Each compares against Qt's own parsing, but both repeat the same scaffolding and check each property in a separate assertion. That makes failures harder to read and the test list longer than it needs to be. I want a single data-driven test that covers both kinds of input, and that reports each outcome as one comparison. Every existing input string and every expectation should still be checked.

Right now there are four slots. `readDateMatchesQt_data` feeds a list of date strings, including valid dates, impossible ones, malformed ones, an empty string and a full-width digit string. `readDateMatchesQt` compares `SqlValue::readDate` against `QDate::fromString(text, "yyyy-MM-dd")`. It then checks that `readOptionalDate` has a value exactly when the text is non-empty, and that the value matches Qt when present. The date-time pair does the same against `QDateTime::fromString(text, Qt::ISODate)`. It makes three separate comparisons for the value, the `timeSpec()` and the `offsetFromUtc()`, and then runs the same optional check on `readOptionalDateTime`.

The two pairs differ only in the Qt reference parser and in the extra spec/offset checks. Keeping them separate doubles the declarations in the private slots. The split `has_value`-then-dereference pattern also means a mismatch can surface as either of two failure messages. Neither message shows the whole expected optional.

I'll merge them into `readsDatesAndTimesLikeQt` with a `_data` companion that adds a `bool` column `withTime`. Date rows keep their text as the row name. Date-time rows go through `QTest::addRow("time %s", text)`. I could have derived the mode from the string, for example by checking for a 'T'. That fails here, because the date list deliberately includes "2026-01-05T00:00:00Z" as a date input that must be rejected the way Qt rejects it. Both lists also contain the empty string, so row names would collide without a prefix. An explicit flag avoids both problems.

In the test body, the date branch compares `readDate` to Qt and then compares `readOptionalDate(text)` in one go. The expected value is an empty optional for empty text and otherwise `std::optional(expected)`. Then it returns early. The date-time branch bundles value, spec and offset into a `std::tuple` on each side so that one `QCOMPARE` covers all three. It checks `readOptionalDateTime` the same way as the date branch. This keeps the original semantics. Empty text must give nullopt, and non-empty text must give an engaged optional equal to Qt's result, even when that result is an invalid date.

The edge cases are the whole point of the data set, and none are dropped:
- leap and non-leap 29 February;
- month and day zero;
- year 0000 versus 0001;
- single-digit fields;
- leading and trailing spaces;
- signed years and non-ASCII digits;
- for times, 24:00, 60 minutes, leap second 60, offsets, fractional seconds, a lowercase 't', a space separator and missing seconds.

One thing I need to confirm is that `QCOMPARE` can compare and print `std::tuple` and `std::optional` with these element types. That needs equality operators, and for useful failure output a `QTest::toString` path. The project probably already relies on this, or the Qt version supports it. If not, the build will tell me, and I'd need a small `toString` overload somewhere.

Nothing outside the test class should need to change, since `SqlValue`'s API is untouched. The test still pins down exact agreement with Qt's parsers, including time spec and UTC offset, plus the rule that only empty text yields no value from the optional readers.